Several C++ sources, including the Python extension module that defines `dovek_native.Core` and its `runtime_*` entry points, have drifted from what the project's formatter produces. Some wrapped lines would fit on one line, and at least one statement runs past the configured width. As a result, running the formatter rewrites these files, which probably trips any format check and adds unrelated churn to later diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting stays a no-op.

The extension file builds the module by hand. It has a `PyType_Spec` for `Core`, argument binding in `runtime_build_skill_json` and `runtime_run_skill_json`, a `PyModuleDef` whose trailing slots are all `nullptr`, and `create_module`, which adds the `Core` type with `PyModule_AddObjectRef`. None of that logic is wrong. The problem is only layout. The spec's name, size and itemsize sit on separate lines. The `convert_str`/`convert_optional_str` condition and the `kNames` array are split even though each fits within the width. The `if (!core_type || PyModule_AddObjectRef(...) < 0) return nullptr;` line is too long. Several other sources, such as the `Core` constructor and the task-decoding tables, have the same kind of drift.

I'd rather bring the code in line with the formatter than tune the formatter's settings to fit these spots or fence them off with formatter-disable comments. A single mechanical style is cheaper to keep than a set of exceptions, and none of these spots has layout that carries meaning. The one place where grouping could matter is the spec's positional fields. Joining them onto one line keeps the `Py_TPFLAGS_DEFAULT` comment about not being subclassable in place. The four trailing `nullptr` slots in `module_def` end up one per line, like the commented fields above them. That is fine, and the field comments above them stay as they are.

Because every edit is whitespace or line breaks, tokens, initialiser order and control flow must stay identical. I especially need to check that the split `return nullptr;` still sits under the same `if` and does not end up unguarded. Other files changed in the same pass need the same treatment. There is no behaviour to pin down with a new test. What should hold is that the project builds, the existing tests pass unchanged, and running the formatter again over these files produces no changes.